The calculator only knows Hold'em, Omaha and Omaha Hi/Lo. It should also handle short deck (Hold'em played with sixes to aces), five-card Omaha, and five-card Omaha Hi/Lo. Each game needs a readable name wherever games are named. A short-deck query must never deal a deuce through five, and a board card or hole card below the six should be refused with a clear error naming the card, not silently accepted. Otherwise equities would be wrong or the query would fail with a confusing message.

Today game_name covers three games and falls through to "?" for anything else. prepare_query does several things: it checks that board cards are real cards and not repeated, masks query.dead down to the 52-card deck, counts the free cards against players times per_hand plus the missing board cards, and checks each single-hand player's cards against the board. None of it knows that a game might play with fewer than 52 cards. For short deck that means a deuce could be dealt onto the board or into a range, and the short-deck tables would get ranks they were never built for.

I will take the full-deck mask, remove game_deck(query.game) from it, and call what is left outside_game. For Hold'em and both Omahas this set should be empty, so those games behave as before. I fold outside_game into q.dead, so the enumeration treats low cards like dead ones and free_cards shrinks on its own. That keeps the "cannot deal" check honest for short deck without a separate case. I prefer that to teaching every evaluator or dealer about a smaller deck. Explicit board and hole cards still need their own check, because treating them as dead would only produce a confusing collision message. I test each against outside_game before the known-mask and duplicate checks and report the card by name. The messages say "short deck (sixes to aces)", which is only correct while short deck is the only game with a reduced deck.

Tests should show that each of the three new games gets a name and that a short-deck board with a five is refused. A fixed short-deck hand holding a deuce should also be refused. The free-card count should reflect 36 cards, so a crowded short-deck query fails. Results for the existing games should not change.